The bench's scan command skips every found pair the instant it appears, so it never measures what a real user feels: someone looks at a pair for a while, and meanwhile the run can work ahead in the window's small slices. We cannot see how long it takes, after the user decides, for the next pair to reach the screen, or how long those background slices run. I want scan to take a per-pair viewing time in milliseconds, selected by `--think MS`, and to report the longest look-ahead slice and the spread of decision-to-next-pair delays. With no viewing time given, it should behave as it does today.

Right now DriveRun steps the ComparisonRun in slices. Each slice goes into one of three longest-slice figures, for signing, pairs, or showing a pair. When a step returns PairShown, it prints the correlation and both file names, counts the pair, and calls run.Skip() right away. PrintFigures reports the slice count and the three longest slices. Nothing records the user's pause or what the run does during it.

To model the pause, I add a thinkMs value to Invocation, defaulting to -1, and parse it the same way as the other numeric options. That means it joins the branch for -n, -f, -s and --threads, needs a value, and goes through CountValue. I'll check whether CountValue accepts 0. Zero should mean "look ahead for no time and then skip," which is different from -1, "skip at once with no look-ahead." So DriveRun calls the think step only when thinkMs >= 0. The default argument of -1 keeps the other callers of DriveRun unchanged. I also update the usage line in the file header and in RunScan's error message to show --think MS.

The think step sets a deadline of now plus thinkMs. Until that deadline it calls run.LookAhead in fixed 8 ms slices and stops early if LookAhead reports there is nothing more to do. It times each slice into a new longestAhead figure. Afterwards it sleeps until the deadline, so the user's pause keeps the same length whether or not the look-ahead ran out of work. I could reuse DriveRun's 15 ms stepping or run.Step for this. But the window probably gives look-ahead a smaller budget while a pair is on screen, and mixing these slices into longestSlice would blur the figures for the normal phases. So they get their own figure. A slice can still run past the deadline, and the longestAhead figure will show how long such a slice ran.

For the decision-to-next delay, I take a timestamp just before Skip. When the next PairShown arrives, I push the elapsed milliseconds into decisionToNext. The first pair has no prior decision, which is why the timestamp is an optional. The timestamp is taken after thinking, so the sample measures only the work left after the user decides. That is the latency the user actually feels. The gap before the first pair is not counted.

PrintFigures gets look_ahead added to the existing slices line. When there are samples, it also prints p50, p95, max and the count on their own line. The quantile index is computed as q times the size, truncated and clamped to size-1, which stays in bounds for a single sample. Sorting needs <algorithm>, which I'll confirm is already included. I need <thread> for sleep_until. The line is skipped entirely when no pair was skipped into another pair, so the output doesn't show empty statistics.

A test should confirm a few things. Scan without --think produces the same stdout pairs as before. With --think 0 and with a positive value, the set of printed pairs is identical, because look-ahead must not change the results. The look_ahead figure stays near the 8 ms slice. The decision line appears only when at least two pairs are found, and its count equals found minus one. Finally, --think with no value or a bad value fails with the same error text the other numeric options give.